When a Flash movie's child area is shown at a scaled picture size, only its width and height scale. Its position stays at the logical offset, so at twice the logical size the movie lands in the wrong part of the picture. The position should scale the way the window movie's does.

Today child_rect scales g_flash.w and g_flash.h by the ratio of the displayed picture area (dw, dh) to the logical size (lw, lh). It adds the raw g_flash.x and g_flash.y to the area offset, so the movie's origin does not follow the picture. At twice the logical size the box is the right size but anchored at the unscaled point, and it no longer covers the part of the picture the script asked for. The fix is to scale x and y with the same ratio and the same 64-bit arithmetic used for the size. When lw or lh is zero, the raw value is used as before. The area offset itself stays unscaled because it is already in display units.

The flash test should pin both placements. At doubled size, a logical x of 10 should place the area at x 20, with y 40 alongside it. After rescale_child_areas brings the width back to 300, the position should fall back to x 10 and y 20. The size assertions (600×400, then 300) stay as they are.